The code in NotificationCenter that gathers candidate observers is harder to follow than it needs to be. It loops over a two-element list and breaks out early, and it has a redundant emptiness check. I want it simplified so the logic reads directly. Which observers get notified, and in what order, must stay the same.

Today candidatesFor walks a two-element initializer list holding an empty QString and the name. It looks each one up in m_idsByName and calls collect on any match. It breaks after the first pass when name is empty, so the any-name entry is not collected twice. That break inside a range-for is easy to misread. I'll pull the lookup into a small local lambda and call it for QString(). I'll then call it for name only if name is non-empty. This makes the "skip the duplicate" rule explicit instead of hiding it in loop control. In Observers::collect, the byObject.isEmpty() guard adds nothing: constFind on an empty hash already returns constEnd, so dropping it leaves only the null-object early return.

This is meant to be purely structural. Tests should pin down that, for an empty name, observers registered for any name appear once rather than twice. For a real name, the any-name lists should come before the name-specific ones, and within each, object-specific lists should come after the any-object ones. A null object should skip the object-specific lists entirely.